When a scrollable container's content range is near the top of the int range, stepping with LineDown can overflow. The scroll position then wraps around instead of stopping at the end. The same happens with a large scroll step size. Scrolling should stop at the end of the range, and repeated steps should stay there. Huge content must not make the view jump back to the start.

Today LineUp, LineDown, LineLeft and LineRight add or subtract the step from GetScrollPos() directly in int. Take a vertical layout whose child is 2000000000 tall and whose step size is also 2000000000. The range is then 2000000000 - 100. The first LineDown from 0 lands on the range, which is fine. The second computes range + step, which is past INT_MAX. That is signed overflow, which in practice wraps negative, and SetScrollPos then clamps it to 0. I'll route all four line methods through one helper. The helper does the addition in long long and clamps to int before calling SetScrollPos, and SetScrollPos already limits the value to the range. The scroll notify's (pos + line) / line gets the same 64-bit treatment. The page methods probably need a look too.

The test pins the range, then checks that one LineDown reaches it and a second LineDown stays there. Related scrollbar, slider and progress overflow cases are covered elsewhere.